Dropping a file starts a duration probe that runs ffprobe and blocks whatever thread called it until the tool answers or its limit runs out. A slow or hung ffprobe can therefore freeze the window for the whole limit. A probe also cannot be abandoned once started: if the user drops another file or closes the window, the old one runs on. Running a resource tool should return promptly when its caller gives it up or the application is ending, and should not wait on a tool that has already answered, so the window stays responsive and shows the last file asked for.

Today runResourceToolToEnd starts the tool with a QProcess. A child modifier puts the tool's output on our pipe, gives it a process group of its own and kills it if the starting thread goes. The run is entered in the RunningTools registry. It then reads the pipe to its end within the deadline and calls waitForFinished with whatever time is left. A timeout kills and reaps the tool. A tool still alive after closing its output is reported as Lingered. None of these waits hears anything but the deadline. A caller that wants out has no way in, and stopRunningTools can only kill the registered pids, under a mutex.

That is why the probe hurts. The only way to keep the window alive is to run the tool off the GUI thread. That is only useful if the thread can be told to stop and actually comes back at once. QProcess fits poorly here: its waits are blocking calls tied to the object's thread, and it offers no way to include another descriptor in them. So I want to own the child myself and put every wait on descriptors. One wait covers the pipe, a cancel descriptor derived from a std::stop_token, and the application-stopping descriptor that RunningTools now exposes as an eventfd. A signal handler can write to an eventfd. The mutex-guarded registry could not be touched from a handler, so it goes, and stopping simply wakes every wait.

The options grow into a struct: the limit, a stop token, a per-chunk onOutput callback, and waitForExit. The old ToolTimeLimit overload keeps its behaviour by passing waitForExit true. The output is read chunk by chunk until an empty read, which means the last writer closed. Any wake other than readable ends the read. In that case the run is abandoned: the child is killed and handed to a reaper with a zero deadline, so the caller returns immediately rather than reaping inline. The result is Cancelled with "stopped … on request", Stopped with the existing reason, or TimedOut with the limit in milliseconds, or -1 when there is no limit.

Once the output has ended it is the answer. If the child has already exited I report Exited or Crashed from the wait status, or Stopped if the application is ending. If it has not, and the caller asked to wait for the exit, I wait on the child's exit descriptor under the same cancel and deadline. A cancel or stop during that wait abandons the run as before. Otherwise a child still running goes to the reaper within the deadline and the run is Lingered. The probe passes waitForExit false, because it only needs the text.

There are edge cases to cover. If stop has already been requested, the run returns Cancelled before anything starts, and this check comes before the application-stopped check. A failed pipe or a failed start keeps its CannotStart messages, now using the child's start error. The timeout branch is also the fallthrough for Ready, which cannot actually reach abandonedRun.

Elsewhere, DurationProbe becomes an object with a worker jthread that probes in turn. Its destructor requests stop, so a running ffprobe is killed at once. Results carry a number so that only the last file asked for is shown, and the status reads "Reading …" while a probe runs. The tests should check that the window's longest event-loop gap stays short while ffprobe fails, sleeps or hangs. They should also check that dropping two files shows only the second one's duration and that the hung tool's pid is killed.